Several benchmark programs each carry their own copy of the same helpers: a noisy "camera-like paper" background generator, a median function, CPU-time sampling, and the ffmpeg command-line reference encoder. The copies have already drifted; one median guards against an empty list and another does not. The benchmarks should share one implementation so they measure and report the same way, and a fix lands once.

In this snapshot benchmark, cameraLikePicture fills an ARGB32 premultiplied image pixel by pixel. It uses a QRandomGenerator seeded with 7 to add up to 11 units of noise over a warm gradient, then paints text on top. The writers benchmark does the same thing with seed 42, so the two copies differ only in the seed. The local median sorts a copy and returns the middle element, and it returns 0.0 for an empty vector. The writers copy indexes without that check, which is exactly the drift I want to remove.

I'm moving the fill into a shared bench::noisyPaper(size, seed) and keeping the seed per caller, so each benchmark still produces its own picture. I considered a header-only helper per pair of files, but the video benchmarks also duplicate cpuSeconds and the ffmpeg driving, so a common bench support library is cleaner. Here median becomes a using-declaration for bench::median. That keeps call sites unchanged. The shared median should keep the empty-vector guard. Once the fill moves out, the QRandomGenerator include is no longer needed here. The build still needs a look so that the benchmarks link the shared code. A test should check that noisyPaper is deterministic for a given seed and that the shared median returns 0.0 for an empty input and the upper middle element for an even-sized input.